When a list is exported to PDF with a fresh window's column widths, the columns are 337.5 mm wide together. Everything past the right edge of the A4 page is lost, including the amount column and the right-aligned times. The PDF should show the whole table on the page.

Today the PDF output lays the columns out at their configured widths. With the defaults they add up to 337.5 mm, so whatever falls past the A4 edge is simply not on the page. The defaults row in ScanPdfTest::quote_data even records this. Its comment says the right-aligned times are off the page, and it only expects the file names, "合计:", the folder, the customer label and "数量". That makes the cut-off look intended, when it really throws away the money column a customer needs. I want the table scaled down to fit the A4 width. That keeps every column in its relative proportion and keeps the page size as it is. Dropping columns would lose data, and wrapping would break the row layout.

The work itself is probably in the PDF rendering code, which still needs a look. Narrow column sets such as kNarrowColumns already fit, and they should come out unchanged. For the test, the defaults row should now expect "金额", the amount "4.80" and the "打印：" time label in the page text. "备注:" should still be absent there, and the comment should be rewritten to match.